The Python testing module can bind, parse and dump through the engine, but tests have no way to compute the key the result cache uses for a collection name and a query. That blocks checking from Python which queries share or differ in a cache entry. Expose it to Python as `cache_key(collection_name, query)`, returning an integer.

The testing methods table today holds bind, parse and dump, each a thin wrapper that converts between Python and the engine's JSON and reuses the engine's own code. The result cache key is computed only on the C++ side by cache_key in query/cache_key.h, which takes a collection name and a JSON value. So the cleanest way is another wrapper that reuses that function. A Python reimplementation of the hash would drift from the engine and prove nothing.

I parse the arguments with "s#O!", taking the name and its length plus a dict, so that non-dict queries get a TypeError from the parser. The query goes through python_to_json. On failure I raise via to_python_exception and return nullptr. The name becomes a string view from pointer and size. The key is returned with PyLong_FromUnsignedLongLong, on the assumption that cache_key yields an unsigned 64-bit value; that needs a check. Tests should pin down that equal inputs give equal keys, that different collection names or queries give different keys, and that non-dict input or inconvertible values raise.